Two benchmark files each carry their own copy of the same small helper. That helper keeps one window-showing helper process alive and swaps it out whenever a benchmark asks for a different window count. The copies can drift apart. Any new benchmark file would need a third copy. I want one shared way to get a held helper process for a given count, used by every benchmark.

Right now each benchmark file has a file-local windowsFor(count). It keeps a static unique_ptr to a test::ForeignWindows and a static currentCount that starts at -1. When the count changes, it resets the old helper before it builds a new one titled "Bench window". Resetting first means the old process's windows are gone before the new count is shown, so each benchmark sees only its own windows plus the window manager's. The function returns the pointer only when ready() is true, and null otherwise. The two copies are the same except for their comments. I'll move this logic into ForeignWindows itself as a static member, held(count, title). The title becomes a parameter instead of a hardcoded string. The header comment should note that a null return means the helper did not get ready.

One point to keep in mind is that the static state now lives in a single translation unit of the test support code. That is fine, because each benchmark binary is its own process. Both benchmark files then drop their local copies and their <memory> includes, and call held with "Bench window". Behaviour should stay the same: the skip path runs on a null return, and changing the count still replaces the process. If a test is added, it should check that the same count returns the same pointer, and that a different count brings up a fresh helper with that many windows.